Deep scans that the drain starts (and those started through action handles) currently ignore the agent's detection settings, because those settings never reach the scan task. They should run with the same detection configuration as the rest of the agent, so results stay consistent wherever a scan is launched.

Right now `scan_handles(const AgentContext&)` builds a `ScanHandles` from config, client, the dereferenced outbox, sig_cache, bloom, health, policy_state, stats, deep_scan_state, deep_cache and `options.agent_state_dir`. That is everything a deep-scan task owns. Detection options are not among them, so a scan started by the drain cannot see them. I'm adding a detection member to `ScanHandles` as the last field and filling it from `ctx.options.detection`. I also lay out the brace initializer one field per line so the long list stays readable.

The other builder, `scan_handles(const ActionHandles&)`, has to pass `h.detection` in the same trailing slot. Otherwise aggregate initialization quietly leaves the new field at its default value there. That means `ActionHandles` probably needs a detection field too, and whatever fills it needs a look.

Appending the field at the end keeps the positional order intact for every existing argument. A test should check that a scan launched from each path reports the configured detection settings, not the defaults.